On a double-byte system such as code page 932, the module checker's verdict on whether a field is UTF-8, and where the byte limit cuts a character, can differ from what the program's own data core decides. Both must agree, so that checker messages and previews match what the window shows.

Right now CModuleEncoding::Take calls DecideFieldEncoding with only the bytes and the fill flag. For fields it judges not to be UTF-8, it works out the shown length with its own ShownInCodePage. That function walks from the start, stepping two bytes after a lead byte, and stops before a lead byte that the limit leaves without its second byte. So the checker decides twice, in two separate places, and the UTF-8 verdict itself never sees the system code page. A Shift-JIS second byte can make a field look like UTF-8, or not, in a different way from how the data core sees it.

My plan is to hold a CLegacyCodePage built from CCodePage::Legacy() in the class and pass it to DecideFieldEncoding. Its nShown can then be used for both outcomes, and ShownInCodePage can go. The constructor moves out of line, because m_legacy has to be built from codePage. The preview path should set state.m_codePage the same way. Tests should run Shift-JIS fixtures under code page 932. One is a clean file. The other has a quote whose limit cuts a character at column 199, and it should give the cut warning.